When the launcher runs today's MAME rather than the classic DOS build, the option panel still offers the DOS-only settings as if they took effect. Those controls should be greyed out, with a tooltip saying the detected MAME version (or "today's MAME") does not use them. Switching back to the classic MAME should restore the controls and their normal tips.

The OptionPanel builds one control per entry in optionInfos() and sets each control's tooltip from info.toolTip. It has no idea which MAME will receive the line. Today's command line leaves out anything without a switch there: the sound OPL check, bit rate, double, depth, VGA frequency, scanlines, VESA, antialias and translucency. A player can change those and see no effect. I'll add a panel method that takes an optional version string. An empty optional means the classic MAME. For each option where usedByTodaysMame() is false, it disables the control when a version is present and sets the tooltip to "Not used by MAME <version>". If the version string is empty, the tooltip falls back to "Not used by today's MAME". When the optional is empty, it re-enables the control and restores info.toolTip.

I leave the controls' values alone, because a stored value still has to round-trip. The launcher needs to call this method after it identifies the MAME, probably in identifyMame, and that call still needs a look. A test should check a DOS option such as DepthCombo. With version 0.251 it should be disabled and carry the exact tip. VideoCombo should stay enabled. After reverting to classic, DepthCombo should be enabled again with its original tip.